TestKeysFor reports a failure to read or encode the code set through an error-text field on the list it returns. Every caller has to remember to check that text, and an unchecked failure looks the same as a code set with no keys. Callers should get either the test keys or an explicit failure, matching how candidate and brand lookups are moving to report failures.

Today TestKeysFor returns a TestKeyList holding the keys and a string error. When BuildSlotRecord refuses, the function returns the list with only the error filled and an empty key vector. A caller that skips the error check sees "no keys" where it should see "could not read". FindCandidates and ChooseBrand are being changed to return a Result that either holds the value or fails with a message. I want TestKeysFor to do the same, so I'm switching it to Result<std::vector<TestKey>>, deleting TestKeyList and including common/Result.h. The doc comment stops saying "Never throws" and instead says the function fails when the code set cannot be read or encoded. On success the return stays the ChooseTestKeys choice, which can still hold fewer than three keys when the code set has fewer.

In the implementation, BuildSlotRecord now returns a DownloadResult, and its Error() feeds Result::Fail. Callers need updating. The CLI's NamedKeys should test the result, throw CliFailure with Error(), and then work on the dereferenced vector. Other callers, probably in the GUI, still need a look. A test should confirm that a SourceID the encoder refuses produces a failed Result carrying the message, and that a valid one produces the same keys as before.